The remote can now reach a player that refuses its line protocol by falling back to the player's HTTP interface. The shared app test helpers are not ready for that. Every test that uses the default test setup could quietly reach some real HTTP service on port 8080 whenever its line port is refused. Tests also cannot make the fake player listen on a loopback address other than 127.0.0.1, and they cannot have that player push text of its own once a client has connected. The helpers should give tests all three: an HTTP port that is surely unused by default, a choice of loopback address, and a way to send unprompted text.

Today `TestSeams` sets only `remotePort`, plus the shell, sound and quit seams. It says nothing about the HTTP side. Now that `FrmMain::Seams` has an `httpPort` (the new HTTP tests set it, along with `httpTimeoutMs`), any test that leaves it alone probably gets the form's default. Older tests that point the line port at an unused port to get a refusal would then try HTTP against whatever that default reaches on the machine. Their outcome would depend on the host. My fix is to have `TestSeams` set `httpPort` to `UnusedPort()` as well. A refused line port then leads to a refused HTTP port too, and the existing error-path expectations keep holding. Tests that want HTTP overwrite `seams.httpPort` themselves, as the new HTTP and keyboard tests do.

`UnusedPort` is defined further down the header than `TestSeams`. Both are inline, so I add a forward declaration above `TestSeams`. That is simpler than moving the Winsock helpers up. One catch is that `UnusedPort` opens a socket, so every caller of `TestSeams` needs Winsock initialised first. Some existing tests may build seams before they create a `WinsockSession`. I need to check that. If any do, `UnusedPort` probably fails inside them and the port string comes out wrong.

Next I widen `BindToLoopback` to take an address in host byte order, defaulting to `INADDR_LOOPBACK`. That keeps every current call unchanged. I also let `LoopbackPlayer` take the address as a third constructor argument with the same default. Any 127.x.x.x address is loopback on Windows, so a test can put a line player and another service on different loopback addresses. I keep host byte order so callers can write something like `INADDR_LOOPBACK + 1`, and the conversion stays in one place. The comments need to change to say "127.0.0.1 unless given".

I also add `LoopbackPlayer::Send`. It copies `m_peer` once and sends the whole text, and it returns false if there is no accepted connection yet or the send comes up short. This is what lets a test have the player speak first, say a refusal or a banner after the greeting, without going through the chatter machinery. Reading `m_peer` unsynchronised is acceptable only if it is atomic or written before the test calls `Send`. I'll confirm its type. `Serve` might close it concurrently, and in that case `send` just fails and `Send` returns false.

Tests should pin down three things. A refused line port with the default seams still ends in the refusal status, with no HTTP traffic. A player bound to a non-default loopback address accepts a connection. And text pushed with `Send` arrives at the form.